If a caller's thread gets cancelled while it is inside one of the printer-control exports, it can be unwound partway through. Examples are the print-count, paper-rest and paper-remaining queries on the 4K series. That can leave a printer held or shared state half-updated. Every exported entry point, and every thread the libraries run, should finish its work before any cancellation takes effect.

Right now QXU4GetTotalPrintCount, QXU4WarningPaperRest and QXU4CheckPaperRemain check their pointer arguments and hand off to RouteQuery. Nothing stops a pending thread cancellation from acting inside that path, probably at a blocking USB read or a lock wait. Unwinding there can leave a device claimed or a shared entry half-written. The libraries' own threads in BeginThread and the imaging pool's Work loop have the same exposure, so I'm handling all of them together. I'm not guarding individual calls or adding cancellation-cleanup handlers at each lock. Instead I'm using an RAII guard, qx::plat::CancelDeferral from cancel_deferral.h, declared as the first statement of each export. It holds cancellation off for the whole call, and the prior state comes back at every return, including the early Error_FuncParamError return.

The guard has to go before the `using namespace` line and the null checks so it covers the entire body. Each export in the library needs it: the query files, CheckPrinter, SetPrintParameter2, ChangeInitialSetting, SendImagePrint, ConnectionPrinters, and the USB shims' UsbOpenCont, SetVenderID, SetProductID and SetVenderProductID. Any export I miss would still be exposed, so the rest need a look. A test should cancel a thread blocked inside one of these queries. It should then check that the call returns normally, that the cancellation only takes effect afterward, and that the previous cancel state is restored.